The panel test fixtures install process-wide seams, such as the program folder, message responder, device backend and screen size. They put them back by hand in destructors, and some restores are missed or spread between constructor and destructor. Each fixture should restore every seam it sets however the test ends, so later tests start clean.

Right now MainFormDetect restores the program folder in its destructor by calling kv::detect::setProgramFolder({}) next to resetting the working directory. AdvDetTest sets the folder in its constructor body and clears it in the destructor. PanelTest and HandlerTest install the message responder, and HandlerTest also installs the device backend, in constructors, then undo them in destructors. Each pairing is written by hand, so it is easy to forget or get out of order. I'll use the shared guard from seam_guard.h as a member that either installs a seam and restores it, or only runs a reset on destruction. For MainFormDetect, a reset-only guard calling setProgramFolder({}) fits, because the tests set the folder themselves.

Member order matters. A member is destroyed after the destructor body runs, so it is torn down after form.reset() / form_.reset(). MainFormDetect's guard, though, is destroyed before PanelTest's destructor resets form_, so it runs while the form still exists. In MainFormDetect the guard is declared after savedCwd and is destroyed before it. The working-directory restore stays in the destructor. A test should confirm that a folder set in one test no longer holds in the next.